Today the window's drive feature always builds its own DriveCore, so the GUI and the engine end up with separate drive state. The engine is becoming the single owner of the cores. The drive feature needs to be able to work on the engine's core while keeping its existing self-owning use.

Right now DriveFeature holds its DriveCore in a unique_ptr that it creates from the port and messages in its constructor. The pin panel and mode dialog are built on that core. The engine now carries one drive core, and SettingsFeature, CalibrationFeature and ThermalFeature are switching to references into the engine's objects. A private DriveCore here would split the state, because the views would bind to a core that the engine's link handlers never touch.

I'm keeping the existing constructor for callers that still want an owned core, probably tests. I'm adding one that takes a borrowed DriveCore&. Both forward to a private delegating constructor that takes an optional owned unique_ptr plus a raw pointer. It stores the owned one in owned_ and points core_ at the borrowed core or owned_.get(). Member order matters: owned_ has to be declared before core_ so the fallback reads an initialised pointer. Using a reference member would stop me supporting both modes cleanly, so I use a plain pointer. The borrowed core must outlive the feature, and the engine's releaseLink keeps the cores alive for exactly that reason. A test should check that core() returns the engine's core when one is passed, and that the owning path still builds its own working core.